On the server, loading a TSV file that replaces existing rows is about to get much faster. The networked test that kills an import mid-way could then see the import finish before the kill, so it would no longer test what it claims. It must still kill a running import and check that every block is whole. The test fixture should also stop leaking the workstation number into later tests.

KilledImportLeavesEveryBlockWhole builds 1000 blocks of keyed rows, starts the import in a child, and waits until the backend holds the write lock. It then sleeps 100 ms, notes whether the child is still running, and SIGKILLs it. The test was tuned to how fast a server replace used to be, with one delete round trip per key. Now TsvReplacer collects the keys a file names the first time and deletes them in batches of up to 256, with one IN statement each time 256 are collected and before each flush. That should cut the load time a lot, so 100 ms after the lock is taken the child may already be done and the kill proves nothing. I could add a hook that slows the import down, but then the test would no longer run the real path.

So I will use 5000 blocks and wait only 30 ms after the lock appears. That leaves a wide window in which the child is still writing. The test should still insist the child was running when killed, that each block comes back wholly old or wholly new, and that the next writer gets the lock at once. Some test probably changes dbLfdWorkstation. TearDown will set it back to 1 after XQClosePracticeDatabase so later tests start from the default. Where it gets changed still needs a look.